When the system refuses to open process descriptors, as on a kernel before 5.3 or inside a sandbox, the child reaper has nothing to wait on for a started program. A child that ends after the reaper has already taken up the start's wake stays a zombie until some later start or call happens, which may never come. The reaper should reap ended children on its own period in that situation and leave still-running ones alone. Tests should be able to simulate the refusal.

The reaper probably waits on each child's process descriptor, which it gets from pidfd_open, and wakes when a program starts. If the descriptor cannot be opened, a watched spawn comes back with processFd empty. In that case nothing tells the reaper when the child exits, and the child is only collected if some unrelated wake happens to come later. My fix is to have the reaper also wake on a period when a child has no descriptor. On each period it reaps by process id without blocking. That means a per-pid non-blocking wait, not a blanket wait on any child, so it reaps only the programs it started and never touches the ones still running. The existing test ReapsEachStartedProgramAsItEndsAndOnlyThose already requires that "only those" behaviour.

To test this without an old kernel, I need a seam that replaces the descriptor opener. I call it SetProcessFdOpener. It takes a callable on the pid, and passing nullptr restores the real opener. A scoped helper in the test installs an opener that sets errno to ENOSYS and returns -1, then restores the real one on destruction. That is why the test file needs cerrno. The spawn code then has to treat that failure as "no descriptor" rather than as a spawn error.

The test needs to pin down four things. A watched spawn still succeeds with no descriptor. A short sleep that ends after the reaper has taken up its start's wake is still reaped, with no further start or call. A long-running sleep is neither reaped nor a zombie. After I kill it, it is reaped too. Since the long one has not been reaped, its pid still refers to it, so sending it SIGKILL hits the right process.